When a letter key such as D and its matching arrow key are both held, releasing either one must leave the arrow held until the other is also released. There is no check today that pins this down, so a change could quietly make movement stop too early.

The held_arrows type keeps separate sources for the same arrow: a letters set and a keyboard set. arrow_held reports an arrow as down while any source holds it, and an earlier test already checks that general rule. What nothing covers yet is the common case of one arrow held from two places at once, D and right_arrow, and then let go in either order. If set_arrow on one source ever cleared state shared with the other, or if the sources were folded into one flag, movement would stop as soon as the first key came up.

I am adding a test rather than changing the logic, because the existing OR across sources should already behave this way. The test loops over both release orders so that one case covers both. After the first release it expects arrow_held to stay true, with a message naming which key is still down. After the second release it expects false. Each pass builds a fresh held_arrows, so the two orders cannot affect each other.